The red-line messages that name the offending cell, such as "（单元格B5“5x”）", are built separately in more than one edition. The resource-allocation messages use a private helper, and the tour messages build the same string inline. These copies can drift apart. Every edition should name a faulty cell in one identical form, defined once in the spreadsheet layer alongside the cell's name.

In this file an anonymous-namespace helper, CellNote, wraps sheet::CellName and the text as it was read into "（单元格…“…”）". ResallocFaultMessage uses it for the N, M and profit faults. TourFaultMessage builds the identical string by hand. Nothing forces the two to agree, so a change to the wording in one place would quietly leave the other behind. The natural home for the note is the sheet layer, beside CellName, since it only depends on the cell name and the raw text.

I'll move the helper into sheet, declare it in the header next to CellName with a comment giving the format, and drop the local copy here. Then I'll call sheet::CellNote at the three sites. The row and column arguments stay the same, including kResallocFirstProfitRow + f.project - 1 and f.units + 2 for profits, and the tour code gets the same call. The output should be byte-for-byte the same as today, so the existing message goldens for both editions ought to pass untouched. Any test that checks the faulty-cell messages should keep passing unchanged.